The layout-fit tests check that Port Information's drop lists show every choice whole, but nothing checks the drop lists in each test page's port grid: VLAN enable, CFI and priority. A choice there, or the text the cell shows, can be cut off by the list button and no test fails. I want the same check run on the port grid of every test page, after the pages are made ready. The check must also fail when a grid it is given has no drop list at all, so an empty grid cannot pass it quietly.

Today cutDropListChoices walks every cell of a CUGCtrl. It skips cells whose type is not a CUGDropListType or that carry no label. For each drop list it compares the choices, plus any display text, against the room the list button leaves in the column. It reports only what is cut. If a grid holds no drop lists at all, for instance because a page was never filled or its cell types were never set, the result is empty and the test passes. That matters more once I point the check at test-page grids whose contents depend on setup. So I track whether any drop-list cell was seen, and add a "no drop list" fault when none was. That keeps the guard in the helper, so every caller gets it, rather than each test counting on its own.

For the new test I need the pages in a real state. PairOnePages::readyEveryPage(*view, app->TestPlan) probably does that setup, so I include its header and call it first. Then for each test up to TestCount I show the page with ShowTestPage and take TestPage(test)->PortGrid. A grid with zero rows would already fail the new fault, but the message would not say why. So I assert GetRowCount() > 0 first, naming the test index, and then expect no faults, again labelled with the index so a failure points at the right page. Showing the page before measuring matters, since column widths are probably only settled once the page is laid out.

The existing Port Information test calls the same helper, so its grids must really contain labelled drop lists, or it now fails. That is the intent, but I should check it still passes after the change. The behaviour for grids that do have drop lists is unchanged apart from the new fault, and duplicates are still removed at the end.